The editor's child window depends directly on the rasteriser's run type just so that closing it can stop a font that is still being made. It also pulls file formats and dialogs from `document` and `editor`, where they no longer belong. The window should stop an ongoing font creation without knowing the creation code, and should include formats and dialogs from their proper homes.

Today `TMDIChild` holds a `std::shared_ptr<CreateFontRun>` in `m_making`. `stopMaking()` calls `stopAndWait()` on it, and `isMakingFont()` checks it against null. That is the only reason the window includes "creation/CreateFontRun.h", and it ties the editor to the creation layer. All the window really needs is a way to stop the run and wait for it. So I store a `std::function<void()>` that `followMaking` receives. `stopMaking()` calls it when it is set, and `isMakingFont()` becomes `bool(m_stopMaking)`. The behaviour stays the same: when nothing is being made, the function is empty and nothing happens. I keep a callable rather than an abstract interface because one operation does not justify a new type.

Callers of `followMaking`, probably the New and Open Recipe commands, now have to pass a lambda that captures the run and calls `stopAndWait`. Those call sites still need a look. I also move the includes to "formats/FontFileFormats.h" and "gui/UserDialogs.h", together with the other files that change. A test should check that closing a window while its font is being made calls the stop callable and waits, and that nothing is called once the callable has been cleared.